A saved connection stored by another device under a non-canonical form of its id (upper-case, braced, URN, or without hyphens) currently loads as a second row with the same id. Renames, favourites, stores and deletes then go to the canonical key and never touch that record. The list should show one row per id. A record under any other form should show no row and be left exactly as its writer left it.

Right now read_connection parses the key with Uuid::parse. That accepts the hyphenated, simple, braced and URN forms, with hex digits in either case. Every write goes to the lower-case hyphenated key that to_string gives. So a record under, say, an upper-case key of the same id loads as a connection. After store_connection, load_connections returns two entries with the same id. The existing test even asserts this. The stray record can stand in for the real connection, yet edits and deletes never reach it. I want reading to recognise only the form the code writes. I'll add a strict Uuid::parse_canonical that returns an optional. It requires exactly 36 characters, hyphens before bytes 4, 6, 8 and 10, and lower-case hex only. Normalising the keys on load would bring back the duplicates, so I'm not doing that.

The schema comment should say that other-form keys are no connection and are left alone. The test should create twins in all four alternate forms next to a stored connection. It should check that only the canonical connection loads. Then rename, set_favorite, store and delete the connection, and check that the twin remains the only key with its "host" untouched.